The MAC Converter window only accepts a bare run of 12 hexadecimal digits. Users usually paste or type addresses with separators, such as 00-00-0C-12-34-56, 00:00:0c:12:34:56 or 0000.0c12.3456. Today the field's length limit cuts these short, and the separator keys are refused. Pressing Enter does nothing unless the Convert button has the focus. The window also says nothing about who made the device.

It should take addresses written with separators, convert when Enter is pressed anywhere in the window, and show the vendor of the converted address under the keypad. The vendor should come from the system's IEEE registries or the built-in vendor list.

Right now each field sets `setMaxLength(AddressLength)`, so an address written with separators gets cut off long before its twelfth digit. `keyReleased` refuses every key that `fieldAccepts` rejects, and a dash, colon or dot is one of those. The keypad goes through `appendWithin(..., AddressLength)`, which counts characters, not digits. Enter is not handled at the window level at all. The form is a fixed 4650 by 1980 twips with no room for another line.

I don't want to strip separators on the way in. The conversion should write its image back in the same style, and as I understand it that is `MacConversion`'s job. So here the fields only need to let the text through. I will raise the maximum length to `LongestText`, so the longest separated form fits. The twelve-digit limit moves from characters to digits. A new `overfills` check blocks a hexadecimal key in the pressed hook once `hexDigits` reaches `AddressLength`, unless there is a selection that the key would replace. The keypad gets the same rule, plus the `LongestText` bound. In `keyReleased` a single separator character no longer triggers the refusal. The Ctrl editing keys (V, X, Y, Z) are judged by the resulting text: if `holdsAddressCharacters` still holds, nothing is refused. That way a paste of a separated address is not scolded, but junk still is.

For Enter I will override `keyPressEvent` on the window, the same way the other converter windows are getting it. The key must be Return or Enter with no modifier other than the keypad one. I still need to check that a `QLineEdit` doesn't swallow Return before it reaches the window. Probably it doesn't, because the line edit leaves Return unaccepted.

The vendor line is a plain-text `QLabel` below the keypad. The whole layout gets wider, with a larger selection column, field and command button, and the window size is derived from `insideWidth` and `insideHeight` instead of hard-coded numbers. The lookup is asynchronous. Each request carries a number in `m_question`, and an answer is shown only if its number is still current. Any `textChanged` in either field bumps the number and clears the label, so a late answer never labels a different address.

The lookup comes in through the constructor as a `lists::ReferenceLookup*`, defaulting to `shared()`. That lets a test pass in a fake. `load()` calls `prepare()` so the databases are read while the user types. The full answer goes in the tool tip, and the visible line is elided to fit the label's width. I will ask for the vendor only after a conversion with no message, using the canonical field's text.

Callers that construct the window with a parent as the first argument now need a look, since the signature gained a leading parameter. A test should pin down several things. A separated address can be typed and pasted without a refusal. A thirteenth digit is blocked, but it is allowed when a selection exists. The keypad stops at twelve digits. Enter converts from a mode button. A stale answer that arrives after the field was edited is dropped. The vendor text and tool tip come from a fake lookup.